The main window test helpers keep their own way of finding the last open top-level window of a given class. Other test code probably needs the same lookup, and two copies would drift or clash. Tests should share one definition.

Right now this header defines an openWindow template. It walks QApplication::topLevelWidgets(), keeps the last widget that qobject_cast accepts as the requested class, and returns null when none matches. The lookup is not specific to card lists or modal dialogs, so it fits better beside the main window environment setup. I am moving it there and making this header include "mainwindowenv.h". Callers here then keep compiling with the same name and behaviour, and a second definition cannot collide with one already in the environment header. I still need to check that mainwindowenv.h actually provides the template with the same semantics, including that the last match wins, and that it does not include this header back.

In the environment scan test, the record count also needs fixing. Entries that start with "lbl;" are labels, such as the "Start" mark, and are not measurements, so the wait should count only the other non-empty entries. A test should pin down that openWindow still returns null with no window open, and that the scan reaches kEnvironmentRecords measurements.